The bitmap reader refuses run-length compressed bitmaps, 8-bit and 4-bit alike, although these are common palette files. Reading a bitmap from disk also copies the whole file into memory before decoding, and every read starts by emptying the image, so its pixel memory is never reused across reads. I want both compressed forms decoded to the same pixels other tools show. File reads should not need a second full copy of the picture. A read that succeeds should be able to reuse the image's memory, and a read that fails should still leave the image empty.

Today `readHeader` accepts only uncompressed data and bit-field data. Any other compression value returns false, so a run-length bitmap ends up as VY_IMAGE_BAD_DATA. `readFile` checks the signature, then calls `readRest` to pull the whole file into a vector and hands that vector to `read`. `read` begins with `image.clear()`, which gives the block back, and later calls `newImage`. So every read frees the block and allocates a new one, and every file read holds the complete file in memory next to the image.

For run-length data I accept compression 1 only with 8 bits per pixel and compression 2 only with 4. Decoding straight into the image rows is awkward. The stream is bottom-up, it can skip pixels with a delta or an early end of line or bitmap, and a run can spill past the row's width. So I expand it into one palette index per pixel, with 0 as the default. Each output row then goes through the existing `decodeIndexedRow` at depth 8, which keeps palette lookup and its failure handling in one place. Counted runs use the high nibble first in 4-bit mode. Literal runs are padded to a 2-byte boundary, and I check their length against what is left before reading. A delta needs two more bytes. Pixels with x beyond the width, or rows at or above the height, are dropped. Once the row count reaches the height there is nothing left to place, so I stop. Data that ends before the end-of-bitmap code is refused.

Run-length data breaks the rule that every row must be present before sizing: a two-byte run can stand for 255 pixels. A tiny file can therefore claim a huge picture. Before allocating the index buffer I require the picture's buffer to stay within a fixed number of bytes per byte of data, 4 KiB in this case, and I use `vy_ImageBufferWithinReach` for that check. Uncompressed data keeps the current rule that `stride * height` must fit in the bytes after the pixel offset.

For file reads I split the work. First I read the prefix up to the pixel offset, or seek back to the offset when the first read went past it. Then I parse the headers and the palette from the prefix and pull the rows through a small source that refills from the stream in chunks of 256 KiB. Memory input uses the same source, so both paths share one pixel decoder. Run-length input still takes all the remaining bytes at once, since runs cross rows. That copy covers only the pixel data, and the ratio check comes after it. The pixel offset is checked against both the file size and the prefix length.

Block reuse depends on the image side providing `newImageForDecoding`. That call reuses a fitting block and leaves its pixels unwritten, which suits a reader that writes every pixel. The public `read` and `readFile` therefore no longer clear first; they clear only on failure. The inner paths can drop their own `image.clear()` on a bad palette index. A nullptr buffer or an empty name still clears the image and returns OK.

Tests should cover 8-bit and 4-bit run-length fixtures compared pixel by pixel against a reference decoder, including deltas, early ends of line and bitmap, and odd-length literals. Data without an end code, a huge claimed size with a few bytes of data, and a short uncompressed file should all be refused, and each should leave the image empty. A second read into the same image should give correct pixels, and `readFile` should agree with `read` on the same bytes.